There is no way to preview an export from the command line. Today `enlazio-cli exportar` writes the six exchange tables at once and always exits 0 on success. It reports nothing it did silently, such as truncated codes, skipped entries or replaced characters. Users want `exportar --simular`, a `revisar` command, JSON output via `--json`, and a distinct exit status when warnings are found. This lets scripts catch problems before any tables are written.

Right now `runOnDocument` in this header takes a `run` callback that gets only the file and the exchange folder, and it returns void. The caller then returns `kExitOk` whenever the callback doesn't throw. The parser rejects every dash argument except `--exchange`, `--help` and `--version`. So no command can accept `--simular` or `--json`, and none can report "finished, but with findings" as its own exit code.

I'll keep the parsing in one place rather than have each command scan `args` itself. Each command passes the flags it accepts as an initializer_list. Any flag outside that list still falls through to "opción desconocida". The parsed flags travel in a small `DocumentOptions` struct. The callback returns the exit status, so `revisar` and a simulated `exportar` can return `kExitFindings`, and exceptions still map to `kExitFailed`.

Both callers need to use the new signature. `exportar` declares `--simular` and `--json`, and `revisar` declares only `--json`.

Tests should pin down three things:
- `revisar --simular` is refused as a usage error.
- `--json` is accepted where it is declared.
- The callback's return value becomes the process exit status.